Several of the form's test fixtures (listed files, folder-per-file, file moves, file deletion, and probably others) each carry the same two pieces of boilerplate: a SetUp that starts the form right after the base setup, and a private Put helper that creates a file together with any folders missing above it. The copies are identical, so a fix in one must be repeated in all of them, and each new fixture copies them again. I want this setup and file-making behaviour to live in one shared place, so the fixtures declare only what is unique to them and the tests keep passing unchanged.

Right now ListedFiles, like its siblings FolderPerFile, FilesMoves and FilesDeletion, derives from FormTest and overrides SetUp to call FormTest::SetUp() and then Start(). Each also defines Put(path, content = "x"), which calls fs::ForceDirectories on everything before the last '/' and then hands off to MakeFile. Nearly every test in these files builds its tree with Put on nested paths such as Path("src/pop/x/b.txt") or root + "/elsewhere.txt", so Put really does the work, and MakeFile is only reached through it. The repetition is the whole problem: four or more fixtures hold byte-for-byte copies.

I plan to remove both copies by pushing them down into the shared test support. For the start-up, a fixture that derives from FormTest and already runs Start() after its setup lets ListedFiles simply inherit it; FormTest itself stays as it is for tests that need an unstarted form. For file creation, the cleaner move is to make MakeFile itself create the missing parent folders and default its content to "x", rather than hoisting a separate Put into the base. Two names for "write a file" would invite confusion about which one to use, and a MakeFile that fails on a missing folder is not something any of these tests want. Then every Put call here becomes a plain MakeFile call with the same arguments, including the one-argument form in BackupWithUnequalListsOnlySaysSo, which depends on that default.

The edge cases sit in the folder creation. Put took substr(0, rfind('/')); for a path with no slash that yields the whole path and would create a folder where the file should go. All paths in these tests are absolute, so it never happens here, but the shared MakeFile should cope with it rather than carry the quirk over. It must also tolerate folders that already exist, since tests call MakeDir first or put several files in one folder, and writing over an existing file must still work. The symlink in SendReplacesCopiesInEveryListedFolder is made by hand after MakeDir and MakeFile, so its order must stay as it is. SelectFileEntry and the other fixture-specific helpers remain untouched.

The fixture base and MakeFile change need to happen once in the shared header, and the other fixtures switch over at the same time, since any fixture that keeps its own Put still works but leaves duplication behind. The existing tests already cover the behaviour well. What matters is that each one still builds the same tree and reaches the same assertions, with nested folders created on demand and the form already started by the time the test body runs.